When the product file check cleans up leftover partial downloads from an earlier run that was killed, the log shows only the part files that could not be removed. The ones that were removed vanish without a trace, which makes support logs hard to read. Every partial download the check deletes should get its own warning line naming the folder and file. A refused file name should also be reported once, not twice.

Today verifyProductFiles groups target names by folder and calls PartFile::removeUnused. That call returns only the names whose unused part files could not go, and each of those is logged. What removeUnused actually deleted is never reported to the caller. I want it to hand back that second list too. Its return value already means the failures, and existing callers should not have to change, so the cleanest way is an optional out-parameter, a juce::StringArray pointer that defaults to nullptr. Inside removeUnused, a local bool called `removed` has to be renamed to `gone` so it does not shadow the new parameter. Both deletion paths must record the name: the one that takes a lock probe first and the plain removeFile one. Entries that are held by someone else or fail to delete must not appear in the list. Back in verifyProductFiles, I log each removed name at warning level with the folder path, next to the existing failure message.

While I am in that loop, resolveServerPath probably logs its own refusal. The check right after it, path == juce::File() or outside getServerPathRoot, seems to report the same name again. Calling ContentPath::resolve directly with a discarded error string should leave a single message, though I should confirm that the later check really logs. A test should kill a download, run verification, and assert that removed part files are listed while locked ones are not. The moveTree signature only gets reflowed onto one line.